The same two small pieces of logic are copied by hand across the codebase. One converts between Unix seconds and Windows FILETIME ticks. The other cuts UTF-8 text to a byte limit without splitting a character. Each copy has its own constants and loop, so a fix to one can miss the others, and some copies are already subtly different. The store code also writes the 255-byte name limit into its error messages as a literal, even where a named limit exists. I want one shared definition of each, used everywhere, with error messages that quote the real limits.

In the store code, the FILETIME conversion lives in a local `filetime_of` built on `FILETIME_EPOCH_SECONDS` and `FILETIME_PER_SECOND`. The same arithmetic appears, written in more than one way, in several other places: the text display's `filetime_text` with its own `FILETIME_UNIX_EPOCH`, the mbox writer's fallback date, the MAPI `filetime_from_unix`, and the RTF `sent_text`. The UTF-8 cut is the loop that steps back over `10xxxxxx` continuation bytes. It appears in `store_file_name_for`, `cut_at_boundary`, `cut_utf8`, the SVG chart label and the terminal progress label.

I'll put the time conversions in one engine header. It provides `filetime_from_unix_seconds`, `unix_seconds_from_filetime`, the `FILETIME_UNIX_EPOCH` tick value and `FILETIME_UNIX_EPOCH_SECONDS`. A second header provides `utf8_prefix` and `append_utf8`. They belong in the engine because both the store and the export and recovery code already include engine headers, and a helper there creates no new dependency direction. I could promote one caller's copy, such as `cut_at_boundary` in the safe-name code, but then the engine would have to include an export header, which is the wrong way round.

The time direction needs care. In `filetime_text`, the old code subtracted in unsigned arithmetic, so a time before 1970 wrapped to a huge value and fell into the "(null)" branch more or less by accident. I'll make that an explicit `filetime < FILETIME_UNIX_EPOCH` check, so the output stays the same. The mbox writer already guards with `>=` before converting. `sent_text` has no guard, and its `localtime_r` year check suggests it expects negative seconds for early dates. So `unix_seconds_from_filetime` should probably divide the ticks first and then subtract the epoch in signed arithmetic, as `sent_text` does now, and not subtract in unsigned. The store keeps its existing guards against dates at or before 1601, which are `*seconds > -FILETIME_UNIX_EPOCH_SECONDS` for Received and `*date > -FILETIME_UNIX_EPOCH_SECONDS` for Date, so the unsigned result never wraps.

For `utf8_prefix`, the old callers relied on two things. One is returning the whole text when it already fits, which `cut_at_boundary` checked explicitly. The other is looking at the byte at the limit position, not the one before it. `store_file_name_for` only cut when the stem was longer than `FILE_STEM_MAX_BYTES`, and resizing to the prefix length covers both cases. The labels keep their own rule of cutting to 37 bytes and adding "..." only when longer than 40. `latin1_to_utf8` can use `append_utf8` for each byte, since a Latin-1 byte is its own code point.

For the limits, `store_file_name_problem` should compare against `NAME_MAX` and print it in the message instead of a hard-coded 255. `create_folder` already checks `STORE_FOLDER_NAME_MAX_BYTES` but its message says "1 to 255", so the message should be built from the constant. I also need to check that `NAME_MAX` is really available through `<climits>` on every platform we build for.

Tests should pin down several things. The epoch value must be exactly 116444736000000000 ticks, and a round trip through both time helpers must give back whole seconds. A time before 1970 should convert to a negative number of seconds, and `filetime_text` should still print "(null)" both for such times and for times past `LAST_FORMATTABLE_SECOND`. `utf8_prefix` needs cases where a two-, three- or four-byte character straddles the limit, plus text shorter than the limit, a limit of zero, and an exact fit. Finally, the two error messages should have their new text checked.